The whole-word check used by the line search is private to its source file, so other code that needs the same rule cannot reuse it. Expose the word-character test and the whole-word boundary check in the search header, so every caller judges word boundaries exactly like the search.

Today IsWordByte sits in the implementation file. It treats ASCII letters, digits and underscore as word characters and every byte from 0x80 up as a non-word byte, matching the caret's word moves. FirstOccurrence computes the boundary inline: it checks the byte before `at` and the byte at `at + needleSize`, and it treats the text's own ends as no word character. Another caller (probably the definition lookup or find-in-files) needs the same rule. Copying it there risks drift, so I declare both helpers in the header; IsWordByte already sits outside the anonymous region.

I pull the boundary test into IsWholeWordAt(text, at, length) and have FirstOccurrence call it. That keeps one definition instead of a second copy next to the new caller. The `at > 0` and `after < text.size()` guards must stay exactly as they are so that matches at either end of the text still count. Tests should pin down a match at offset 0 and one ending at the last byte. They should also check an underscore neighbour, which rejects the match, and a byte of 0x80 or above next to it, which does not. Existing FindInLine whole-word results should not change.